A BLN map file whose header line claims an enormous point count, but which holds only a few lines, should simply be reported as truncated at the end-of-file line. Today the parser trusts that count up front and can try to allocate memory for all of it.

In ParseBlnLines, after it reads a block header, the code takes n = llabs(count) and calls reserve(n) on block.Lons and block.Lats before it reads a single point. The count comes straight from the file, so a value like 999999999 in a two-line file makes it reserve room for that many doubles. Only after that does the loop reach the end of the lines and report "(end of file)". I could cap the count at some fixed limit, but any such number is arbitrary and could reject real coastlines. I could drop the reserve altogether, but then the common case loses it.

Instead I keep reserving, but never more than the lines that remain: the smaller of n and lines.size() - i. The loop still runs to n and still reports the truncation, so the reported error does not change. Since i has just moved past the header, the remainder can be zero, and reserving zero is harmless. The test should pin down that a huge count with one point line fails, and that error.Line is 3, the first line past the end.